When the device stops answering, the status view and the other live panels just keep showing whatever values they last managed to read. Nothing on screen tells the user that a read failed or that the link isn't open. This means stale relay states, communication settings, serial number and analog outputs can be mistaken for current ones. We want every live or settings panel to make a failed read obvious. We also want panels opened with no link to say so right away, so that nobody acts on old figures thinking they are live.

Right now the status panel's timer callbacks give up without a word when a read fails. RQ55_Timeloop_Estado reads in/out, then equipment config, then the serial block through RQ55_Ulvo_Leer_Num_Serie, and it returns 0 at the first failure. RQ55_Timeloop_Estado_2 does the same for each analog output block that kOutputReads lists. So the fields keep their previous contents and look exactly like fresh data. The other views follow the same pattern: demand, energy, network parameters, max/min and the relay settings panel.

I'm adding a shared freshness module. A panel is registered once when it opens, through WatchPanel with a PanelKind, and each failed read calls ShowReadFailed on that panel. The module keeps the per-panel state: whether a notice control exists yet, and whether the panel is a live view or a settings view, since the two need different wording. It also greys the value displays and drops entries for panels that have closed. It puts the notice below the existing controls and grows the panel to make room, so no field ever gets covered. Keeping all of this in one place is better than having each view build its own banner.

In this file, RQ55_Estado calls WatchPanel(panel_estado, PanelKind::LiveView) right after OpenView. WatchPanel already returns early for a non-positive handle, so a failed open needs no special case here. The status timer has four failure exits across its two callbacks, so I'm adding a tiny helper, readFailed(panel), that calls ShowReadFailed and returns 0. Each exit becomes a one-line return. The other views have only one exit each and can inline the call. When a read fails, ResumeRefresh is still skipped and the function still returns 0, as before. I'm not changing the refresh control flow, only adding the notice.

While I'm in here, fillIdentity is decoding the serial block by hand: six characters at bytes 16–21 and the model code at bytes 10–11. I'd rather route it through IdentityFromSerialBlock, which gives id.serial and id.modelCode. That keeps the byte layout in one place, and taking the parameter as a reference to an array of kSerialNumberBytes lets the compiler check the size. modelo_equipo still gets the model code, and the "RQ%i" model text is unchanged. That matters because RQ55_Timeloop_Estado_2 uses AnalogOutputsOfModel(modelo_equipo) to decide how many outputs to poll.

Tests should cover these points:
- Opening the status view with the link closed shows the "off" notice straight away.
- A failure at each of the three status reads, and at any analog output read, produces the notice and greys the displays.
- A second failure updates the text of the existing notice instead of adding another control or growing the panel again.
- A closed panel is never touched.
- fillIdentity shows the same serial string and model code as the old byte-by-byte version for a known block.